Each image and model loader test repeats the same hand-written loops: cut the file at every length, then flip bytes one at a time and load the result. The TGA test should use one shared way of producing damaged copies, so all loaders are exercised the same way.

Right now the TGA test in EveryTruncationAndCorruptionIsSafe runs two loops for both the saved image and the run-length file. The first loads every prefix from length 0 up to and including the full size. The second XORs each byte in turn with 0xA5 and loads the result. Neither loop checks the outcome; the test only asks that Load survives. The JPEG and model tests have near-identical loops with different strides and masks, so I am moving that pattern into ForEachDamagedCopy in tests/support/DamagedCopies.h and calling it with a stride of 1 and the mask 0xA5.

The callback stays a capture-free lambda that builds a fresh Image and calls Load, the same as the loop body did before. I need to check that the helper still covers every truncation length and every byte position at stride 1, so TGA coverage does not shrink. I also need to check whether it includes the whole, undamaged file, as the old loop did at size equal to file.size(). The include is new, and the JPEG and model files get the same treatment in this pass.